The service tests and the receipt-printing tests each define the same fixture setup: load the dining-room snapshot, log in a cashier who may write and a reader who may not. Keeping two identical copies invites drift. They should share one setup so they stay aligned.

Today ServiceWifi and ImpressionsWifi each derive from ::testing::Test. Each holds an EtatEssai e and two token strings, caissier and lecteur. In SetUp, each applies instantane_salle() and connects "caissier2" with "aaaa" and "bbbb", and "lecteur" with "ffff". The bodies are identical. Only the helper each fixture adds differs: envoyer calls route_service and demander calls route_impression.

I will move the common part into a base fixture, SalleAvecComptes, in the shared header. That header already provides instantane_salle and paiement for these tests. It now needs <gtest/gtest.h>, and its top comment should say it also holds the shared state. Both fixtures then derive from it and keep only their own helper. They still reach e, caissier and lecteur as inherited members. Because they don't override SetUp, the base SetUp still runs before each test.

I prefer a base class over a free setup function because the members must live in the fixture anyway. Nothing new needs testing: the existing service and receipt tests, unchanged, should keep passing against the same state.